The GUI tests for the partner link, the X11 keys, the screen fit and the main window reach straight into the public member fields of the filter panel, the description view and the reading window. Examples are the filter box, the page browser, the warning label, the record counter, the search check box and the memo. As long as tests depend on those fields, the widget classes cannot keep their internals private or rename them. The tests should reach these widgets without naming the classes' fields, and they should keep checking exactly the same behaviour.

Right now the partner link test and its siblings read and drive widgets through raw members: `w().pnFilter()->edFilter` for the filter box, `w().descriptionView()->wb` for the page, and in the other suites `panel.RecC`, `panel.usearch`, `lbWarning` and `r->Memo1`. Every one of these is a public field. That public surface is the only thing blocking the panel and the views from hiding their children, so the tests have to stop depending on it before the fields can become private.

The filter box is not like the other widgets. The tests set its text, focus it, clear its focus and read it back all the time, and `MainWindowTest` even keeps a `box()` helper for it. It is also a widget the main window and the partner controller probably need to reach legitimately. It therefore deserves a real accessor on `FilterPanel`, one that returns the same `FilterEdit*` the field returns today. I will switch every `pnFilter()->edFilter` to `pnFilter()->Box()`. The calls stay the same: text, setText, setFocus, clearFocus, hasFocus, and `Activate` in the X11 test.

The other children are only touched by tests, to look or to set content. `wb` is read for its plain text or scrolled. `lbWarning`, `RecC` and `usearch` are measured for geometry. `Memo1` is checked for font and text. Giving each one a production accessor would widen the classes' interfaces just for tests, and that undoes the point of hiding the fields. Instead I will add a small test-side helper, `test::Named<T>(parent, "name")`, in a new `app/named_child.h`. It probably looks the child up by its object name and casts it to the given type. Each test file that uses it includes that header.

This only works if every one of those widgets carries the matching object name ("wb", "lbWarning", "RecC", "usearch", "Memo1"). I still need to confirm that against where the panels and views build their children. I also need to decide what happens when the helper finds nothing. A null that is then dereferenced would crash the suite. Failing loudly with the missing name would tell the reader which object name drifted, so the helper should probably do that. A second case is the `QTRY_VERIFY` around the page text: the lookup is now repeated on every retry. That is harmless, because the browser is one long-lived child of the view. The X11 test's scroll bar is looked up once and kept, as before.

The companion suites need the same treatment. In the fit check I will hoist the counter label and check box lookups into locals so the geometry checks read cleanly. The main window test's checkbox and counter lookups and its `box()` helper change too. So does the X11 reading window watcher, which reads `Memo1` in three places. Wherever a file did not already pull in `QTextBrowser`, `QLabel`, `QCheckBox` or `QPlainTextEdit`, it may need the header for the template argument; I need to check each file.

Nothing in the assertions changes. The expected reply strings, record counts, status texts and scroll values stay as they are. What the tests must keep pinning down is that the same widgets are reached. A failure caused by a renamed or unnamed child should show up as a clear lookup failure, not as a changed expectation. Once every suite builds against the accessor and the name lookups, the fields themselves can move into the classes' private sections.